The frame scanner only reports frames it finds and the bytes it skips. When an attempt fails because a checksum does not hold, or, on the link, because of an illegal escape, that failure leaves no trace. Users want running counts of these failed attempts so they can tell a noisy or corrupt stream from one that is merely sparse.

In feed_link, every attempt that ends goes through scan_ends_attempt. Its discarded bytes are then added to link_skipped_. Only SCAN_FRAME is passed on to found(), and link_scan_start resets the state for the next attempt. Any other result is dropped without a record. The playback path in feed() does the same: it acts on PLAY_FRAME and ignores every other result. The information needed is the result code, which is already in hand at the point where each attempt ends. So I count there rather than reworking the scan routines or adding a callback. On the link I bump one counter for SCAN_BAD_CHECKSUM and another for SCAN_ILLEGAL_ESCAPE. On playback I count PLAY_BAD_CHECKSUM toward the same checksum counter, since illegal escapes are counted under the link's rules only.

The class needs two int64_t fields and public getters next to mismatches(). The comment on the getters should say that illegal escapes apply to the link's rules only. A test should feed one link stream with a corrupted checksum and one with a bad escape, and check that each counter moves by exactly one. It should also check that a valid frame moves neither counter. A playback record with a bad checksum should increase only the checksum counter.